Typing in the cell grid should follow one rule whether the cell editor is closed or open, and today it does not. A character typed with Ctrl, Alt or Meta held should type nothing and should not reach keyPress or keyPressEdit, on the closed grid and in the open editor alike. The exceptions are characters the layout makes with AltGr (which some desktops report as Ctrl+Alt or with the group switch) and Ctrl+Enter as a line feed. With the editor open, every key, whether it is sent to the editor or to the grid, must reach keyDownEdit exactly once and never keyDown. A combination the editor has no binding for must change nothing.

At the moment editorKeyPress treats Ctrl as a special case. It lets Copy and SelectAll through to the line edit, swallows every other Ctrl key except Return and Enter, and then asks keyAsciiOf for a character. keyAsciiOf ignores modifiers apart from Ctrl on Enter. It returns 8 for Backspace and 27 for Escape no matter what is held, and otherwise it returns the first character of the event's text. The result is that Alt+K or Meta+K types "k" in the open editor, while the closed grid goes through typeOnGrid, which takes the modifiers and decides on its own. So the two paths already apply different rules. Worse, an AltGr character that arrives as Ctrl+Alt, such as @ or the euro sign, is swallowed by the Ctrl branch in the editor.

I want the decision to live in one place. keyAsciiOf is the function both paths already consult, so I will make it the rule and document that in the header. If Ctrl, Alt or Meta is held, Backspace and Escape give 0, and a printable character gives 0 unless the layout made it with AltGr. Enter keeps 10 with Ctrl. Once keyAsciiOf carries the modifiers, typeOnGrid no longer needs its mods parameter. I could instead keep a per-path modifier check in editorKeyPress and in the grid path, but that is exactly how the two drifted apart.

Telling AltGr apart is the delicate part. If Meta is held, the character is never AltGr. The group switch always means AltGr. Otherwise both Ctrl and Alt must be held. A digit key whose text is that same digit, or a letter key whose text is its own letter in either case, is a plain Ctrl+Alt chord. Anything else, including Ctrl+Alt+Shift giving ⅞ on the 7 key, counts as AltGr. Ctrl+Alt+Meta producing "@" must still be dropped.

With that in place, the Ctrl block in editorKeyPress shrinks to the Copy and SelectAll test, and everything else flows through keyAsciiOf. Keys pressed on the grid while its editor is open also need care. The grid should hand them to the editor without keyDown firing and without the key bouncing back. I expect to need a member flag that marks a key on its way from the grid to the editor. I still need to check how the grid's event handler currently forwards keys. Separately, clipboardText should return nothing for the Selection mode where the platform has no selection. The exhaustive test clears the clipboard and presses paste chords, and that should not read a selection that doesn't exist.

The tests should pin three things. The first is an exhaustive sweep: every Qt::Key value from QMetaEnum, under all sixteen mixes of Shift, Ctrl, Alt and Meta, and again from the keypad for keypad keys. Each press is sent to the editor and to the grid. It must hear keyDownEdit once exactly when tav::keyCodeOf is nonzero, never keyDown, and the editor's text must match its cell. The presses have to be sent raw as ShortcutOverride, press and release, with a QPointer guard in case the target goes away. QTest would press the modifier keys separately, and the handlers would hear them.

The second is a data table for "ab cd" with the caret at 3. Home, End, Delete and the word moves act as they do now, and chords such as Ctrl+Home, Alt+Delete or Meta+Right leave the text, caret, selection and cursor cell untouched. The third is a table run on both the closed grid and the open editor. It covers digits, Shift letters and keypad digits, Alt, Ctrl and Meta chords, Backspace with modifiers, and the AltGr forms, checking both the cell text and what keyPress and keyPressEdit were offered. It ends with Ctrl+Return giving 10 on both paths and closing the editor.